A screen that writes many amounts through an amount pattern (the account statement, for one) looks up the locale's decimal separator for every amount. It should be able to look the separator up once and hand it to each write. The text must stay the same as it is under a locale of that separator.

Today MotifMontant::Ecrit appends SeparateurDecimal() whenever the pattern has a decimal point. CompteEncours::Travail_Load writes every amount of the statement through one static pattern, so the locale is asked once per figure. I want an overload of Ecrit that takes the separator as an argument. The existing two-argument Ecrit then just forwards to it, passing SeparateurDecimal() only when point_ is set and '.' otherwise. The character is ignored for patterns with no point, so the lookup is skipped for them. The statement screen reads the separator once before its loop and captures it in the lambda.

The test pins down what matters: for each given separator and the opposite locale, output written with the explicit separator must equal output written with the separator fixed under SeparateurFixe. That holds across patterns with and without decimals, with trailing "#" places, with literal text, and for the empty pattern. It also holds over random cent values, written after a leading "<" so that appending is checked too.